The simulator's default demo scenario only streams numeric, swinging parameters: the demo vehicle's system parameters and the generic OBD ones. The demo catalogue also defines the vehicle's plain parameters, such as on/off states, identification texts and whole-number counters, and none of these are streamed. The program's handling of those kinds of value therefore never gets exercised in the demo. The demo stream should also serve those plain parameters with realistic values.

DemoScenario pushes a few numeric SimParameter entries built with brace initialisation: code, format, base, amplitude and period. Then, after the comment about two pages, it loops over s.parameters, probably to register each one as something the control unit serves. The plain parameters 101 to 106 from the catalogue are missing. Supporting them needs more than those brace fields: a raw sequence of values for states, a text for identifiers and a constant for a counter. So I set the wave, values and text fields explicitly rather than growing the initialiser list. A small `with` helper builds and pushes each parameter. The `states` and `text` helpers return setters. States use format 0x8F and hold each value for 40 samples so that the change stays visible for a while. Texts use 0x6F. Code 104 is a Constant 48231 in 0x81. Code 106 is a numeric swing with base 40, amplitude 20 and period 12000. Because they are pushed before the loop, these also get registered and paged.

The Raw and Text waves may leave periodMs unset. The scenario test currently requires a numeric format and a positive period for every streamed code, so it needs updating. It should sort the language-1 param_svg rows into generic and plain codes. For codes that are plain and not generic it should accept a number format or 0x6F or 0x8F, and skip the period and limit checks. It should still check that each code is streamed only once.